Opening a combination, or linking another database into one, silently creates an empty database file when the given path does not exist. A mistyped path then yields an empty, useless combination member and a stray file. Opening a single database may still create it, but every member of a combination must already exist; otherwise report an error that names the file.

Today `tCombination::Open` resolves the first path with `FullPath` and hands it directly to the `tPVI` constructor. `DatenbankenHinzuLinken` does the same for each path once it has rejected duplicates. `tPVI` creates a missing file when asked to open it. That is right when a single database is opened, but it is wrong for a combination member. I could add a "must exist" flag to `tPVI`, but that changes a constructor with many callers for one caller's rule. Instead I add a small helper in the anonymous namespace. It calls `stat` on the path and calls `ThrowFileError` with "Cannot open the database" and the `errno` value. I call it before each `tPVI` is built in both places. In the linking loop it runs inside the existing `try`, so a missing member is probably handled like any other failure there. I still need to check that `<sys/stat.h>` is included.

A gap remains between the `stat` check and the open, but it only matters if the file vanishes in that moment. Tests should open a combination whose first path is missing, and link a missing path into a combination. Each should expect the error message and confirm that no file appears at that path.